Several places construct concrete Linux backends directly: the sounds CLI command builds an SDL sound output, and other code builds the curl HTTP transport, ModemManager lines, desktop keyring, timedated clock setter and network-state check. Each caller depends on those specific implementations. Obtaining these backends should go through one common place, so that swapping or stubbing a backend does not mean editing every caller.

Today the sounds command includes SdlSoundOutput.h and builds a TSdlSoundOutput on the stack from ctx.Timers, then hands it by reference to TWaveSounds. The GUI program and the CLI context do the same kind of thing for sound, HTTP, modem lines, keyring and clock setter, and the time command calls MakeClockSetter directly. So every caller includes a backend header, and most name the concrete type. I want a single Modules.h in platform/linux with one factory per backend, for example modules::SoundOutput(timers), modules::HttpTransport() and modules::ModemLines(timers). This is better than adding more Make* helpers beside each backend, because callers then include one header and never name the backend.

In the sounds command the output becomes an owning pointer that is held in a const local and dereferenced when passed to TWaveSounds. The local still outlives waves because it is declared first. The simulate branches stay as they are. A test should check that the sounds list still prints the waves and that the factories never return null.